When the provisioning tool lists ports, or starts a run, it asks the system for its serial ports more than once. If a device is plugged in or pulled out in between, the COM numbers and the USB details in the listing, or the COMn a run checks and then follows, can disagree. Each listing and each run should work from a single look at the system's ports, numbered as the window numbers them, so that what is shown and used always matches.

Today the no-argument `portListing()` builds a map with `PortMap::fromSystem()` and hands it to `portListing(const PortMap &)`. That function then calls `PortMap::systemPorts()` again to get the USB details. Two enumerations mean a port can be numbered from one and described from the other, or have no details at all. I move the line building into a helper in an anonymous namespace that takes both the map and the list of system ports. `portListing()` enumerates once and derives the map from that same list through `PortMap::fromPorts`. The overload that takes a map keeps its behaviour: it still fetches `systemPorts()` for the details, because its caller supplied the map. `listAnswer` moves below the helper but does not change.

The same double look happens at run start. `main` calls `fromSystem()` for `duplicatePorts`, and `Fleet` calls it again in `start()` and in `systemWatcher()`. I take the map once in `main` and pass it into the `Fleet` constructor, which stores it as `systemPorts_`. Because that map can go stale before the fleet runs, `start()` asks the system watcher to `look()` at the end, so a device that came or went is still noticed. `PortFollower::device_` is only assigned, so it can probably be dropped. A test should feed one port list and check that the COM numbers and USB columns agree. It should also check that a fleet whose map lacks a port still picks up that port after the first look.